In the web build, starting SDL briefly replaces the page's window.addEventListener so that SDL's 'unload' listener is never added. This global override is intrusive and fragile. Startup should leave the page's listener API alone and call SDL's own initialisation unchanged.

Today a wrapper around SDL_Init calls refuseunload(1). That installs an own addEventListener on window which drops 'unload' registrations and forwards every other type through EventTarget.prototype. After the real SDL_Init returns, refuseunload(0) deletes that own property. The delete is blunt: it would also remove an addEventListener that some other script on the page had set on window. If SDL_Init throws instead of returning, the override stays in place. All of this exists only to avoid a deprecation warning and the loss of the back/forward cache, and it costs a linker wrap of SDL_Init.

I am removing refuseunload, __wrap_SDL_Init and the __real_SDL_Init declaration, and accepting SDL's unload listener along with the browser warning. I keep the SetVideoMode wrap and its comment, now in the singular. The build's --wrap flag for SDL_Init probably has to go too, and that still needs a look. A test should check that the web build starts, that SDL_Init's status reaches the caller unchanged, and that a surface without a WebGL context is still refused.